When the calendar window saves at the end, outside copies are told about the write before the window has recorded the new file version and taken the written events. Anything reacting to that notice can see stale state. The window's own bookkeeping should be current before anyone else hears of the write.

In SaveAtTheEnd, after WriteWhenSettled returns, the code calls OutsideChanges::TellOutsideCopies first. Only after that, on success, does it set application.eventFileVersion to written.version, call TakeWritten and delete the rescue file. So while outside copies are being told, the application still holds the old version and the old pending data. If that notice leads back to a check of the version or a reload, the window's own save probably looks like a foreign change. On failure, the order hardly matters, since nothing is taken.

I am moving the success work ahead of the notice rather than passing the new version into TellOutsideCopies. That keeps its signature as it is, and once the notice goes out, the application reflects the write. TellOutsideCopies still runs on both paths with written.ok. On failure, ReportRescued still follows it, just without the early return. A test should check two things. At the moment outside copies are told of a successful write, eventFileVersion already equals the written version and the rescue file is gone. On failure, the version is unchanged and the rescue is reported.